When a run is killed while a file is being replaced, its temporary copy stays in the folder for good. Its ".tmp" plus a random number name is too loose to tell apart from the user's own files. Temporary copies need a recognisable name so start-up can clear leftovers.

ReplaceTextFile writes the new content to a sibling file and renames it over the original. Keeping it in the same folder means the rename stays on one file system and happens in one step. The sibling is named by appending ".tmp" and random() % 1000000, so its length varies with the number. discardTemporary removes it when something goes wrong, but if the process dies mid-write, nothing ever removes it. Clearing such files at start-up by matching ".tmp" followed by digits would be risky, because a user could plausibly have a file named that way. I therefore give the temporary a name only this program uses: ".kvtmp-" followed by exactly six digits, zero-padded. The modulo keeps the number under 1000000, so it has at most six digits and 6 - digits.size() never goes negative.

The start-up cleanup has to match exactly this form and nothing looser. I still need to check whether that code exists or write it to use the same pattern. A test should pin down the shape of the name, the padding of small numbers such as 0, and that the cleanup leaves a file like "x.tmp12" alone. The chance of the random name clashing with an existing file is not changed here.